Parking a freed chunk in the shared spare slots can read the size of a chunk that another thread has already taken and started reusing. That is a data race and can lead to wrong keep-or-swap decisions. Parking must only read memory the calling thread still owns.

In ParkChunk, the loop over gSpare swaps the chunk into a slot with an acq_rel exchange. Once that exchange completes, the slot publishes the chunk, and another thread may exchange it out at once and start using or rewriting it. The code then compares parked->size against chunk->size. The parked side is fine because it now belongs to us. Reading chunk->size after the exchange, though, touches memory that may already be another thread's, which is a race a sanitizer should flag. The fix is to read chunk->size into a local before the exchange and compare against that. I prefer this to re-loading under some lock or adding fences, because the size only needs reading once, while we still own the chunk.

The later path already copes with the slot being emptied, since the second exchange returns null when another thread took ours. The local must be refreshed on each loop iteration, because chunk changes when we swap. For testing, the cross-thread reuse test in BlockArena needs more threads and more rounds, probably enough that the sanitizer builds reliably see the window between publish and read.